The quorvel command-line cut has several rough edges. An empty SOURCE or OUTPUT argument gets no clear "missing argument" message. A file with no MPEG audio is cut silently by its bytes, as if it were the frames asked for. Replacing an existing output may lose its owner, group or mode, or fail without saying why. Ctrl-C or a kill during a slow write can leave a pending file behind.

Wanted: clear messages in English and Chinese for each case. A replaced file keeps its ownership or is left untouched. A stopped cut cleans up and exits with the shell's 128+signal code.

Today the end-to-end harness has a single `runQuorvel` that forks, execs the program with its streams redirected into files of a local `TempFolder`, and blocks in `waitpid` until the child exits. That is enough for every check so far, but not for a test that must act on the program while it runs. I want to pin down what happens when a signal arrives mid-write, so I split the run in two. `startQuorvel` forks and returns at once. `finish` waits and reads the streams. `runQuorvel` becomes `finish(startQuorvel(...))`, so existing callers do not change.

The split means the streams folder must outlive the start function. I keep it behind a `std::unique_ptr<TempFolder>` inside a small `StartedProgram` struct along with the pid, so the struct can be returned by value without copying or moving the folder itself. `finish` still returns an empty `ProgramRun` when the child did not exit normally. For the signal tests that matters. The program must catch SIGINT, SIGTERM and SIGHUP, remove its pending file, and exit on its own with 130, 143 and 129. If the signal simply killed it, `finish` would give nothing and the exit-code check would fail.

The interrupted cut goes into a FUSE mount, which makes no nameless temporary files, so a named pending file really exists. I stall the mount's writes and poll its recorded operations, up to 1000 tries 10 ms apart, until a write shows up. While it is stalled I expect two entries in the mount, the old output and the pending file. Then I send the signal and release the mount. At the end the error stream must be empty, the backing file must still hold its old bytes, and only one entry may remain.

For ownership, a parameterised suite runs the cut either as root or through `setpriv` as user 1002 with group 2000, over an output of given owner, group and mode in a folder of given mode. Either the cut succeeds, and the output keeps its owner, group and permission bits while holding the same bytes as a fresh cut, or it fails with exit 1, a single line naming the reason, and the old contents. The failure cases are another user's file in a setgid shared folder, including a set-user-id file, and the user's own file in a folder that cannot be written. Root replacing nobody's file or a set-user-id file must succeed. In every case the folder must hold exactly two entries afterwards. The test needs root and `setpriv` and skips without them.

Two smaller behaviours get checks too. Empty OUTPUT or SOURCE now gives exit 2 and a "missing" message in both languages. The audio-less cut must print a line saying it was cut by its bytes, in English and Chinese. I rename its source to `noise.wav`, probably so the line reads naturally for a file that only looks like audio. The byte range taken, 200 bytes from offset 100, stays the same.

The same work touches other layers. The file-replacement code must ask its progress callback before each step, including after the last byte and before the flush and rename, so cancellation can still land there. The window's close must stop the cut without waiting for its thread. The GUI's write-error messages must carry the new ownership and folder causes. Those layers carry their own tests; here I pin down only what a user of the command line sees.